At startup the game still derives several variants of its artwork afresh each time. These are the opaque reel symbols, the dimmed line markers, and the pressed and disabled button faces. The plain pictures come from the built-in set or the picture cache, but these variants are remade with pixel work on every launch, and that slows the start. The variants should be kept, built in and cached the way the plain sheet pictures are. A warm start should then make none of them, and the images shown must look exactly as they do today.

Today renderSymbols renders each symbol through Sheet::render and converts the result to RGB32. renderMarkers renders the played markers and then appends a tinted copy of each, tinted(…, 0.35, 0.42, 1.0). renderButtons pairs each normal face with pressedLook and disabledLook applied to it. Sheet::render checks the built-in pictures and the installed PictureCache under a key built from the sheet version, the id and the dpr. These derived images, though, are computed after that lookup, so every start pays for the conversion and tinting even when the source picture was found for free.

I want the sheet to store a named look of a picture under its own key: the id with "/look" appended, keyed by the same version and dpr. Sheet gets a renderLook that takes a plain function pointer to make the look. That rules out lambdas with captures, so the tint becomes a named free function, dimmed, next to opaque. The lookup and store logic now written inline in render moves into static helpers, kept and keep, so both paths share it. One catch: render's fits check requires ARGB32_Premultiplied, and an opaque look is RGB32, so the shared check can only test for null and dpr. render drops the format test, and that deserves a look in case a cached picture could come back in another format. keep still respects UncachedRenders. renderLook stores only non-null results, while render stores only when the element exists.

The marker order has to stay the same: all played markers, then all dimmed ones. The buttons must keep their order of normal, pressed, disabled. Tests should check three things. A look rendered twice comes back from the cache the second time. A look matches make applied to the render, and an opaque symbol really has no alpha. No look is stored while an UncachedRenders is alive.